The file checker has two gaps with damaged files. A float file holding NaN or infinite samples still gets "measured" and returns meaningless results instead of being reported as unreadable. A header that announces an absurd length, such as an RF64 file claiming petabytes, makes the checker plan a scan of that size, and progress barely moves. Damaged float data should be reported as unreadable, and the scan should be capped at a sane duration.

Right now checkFile takes the reader's announced length. It trims that length only when estimateSeconds is positive, then walks blocks of blockFrames and passes every left/right sample straight to analyser->process. Nothing bounds a length taken from a damaged header. An RF64 ds64 chunk can claim 2^49 frames, so the progress fraction becomes position over an enormous number, and the loop only ends when the reader runs dry or the user cancels. I'll add a hard cap of one day of audio at the reader's sample rate, applied after the estimate clamp so that both limits hold. Nothing sensible is longer than a day. Also, non-finite floats would poison the analyser's sums. I check every sample with std::isfinite before processing, and on the first bad one I return an unreadable result. That result keeps result.info so the type still shows as wav, clears sampleRate and channels, and sets unreadableText, the same shape other unreadable results probably use. Mono reads the same channel twice, so checking both pointers is harmless.

The tests should pin down that a 32-bit WAV with a single NaN or infinity in the right channel is unreadable but still typed wav. They should also check that the crafted RF64 file reports its first progress fraction as 16384 over one day at 8 kHz, and that it gives no error when cancelled.